The command identifiers and command state type sit in the shell layer, yet the capture and picture views act on them, and so do the tests and the screenshot tool that drive those views. Lower-level modules should not reach up into the shell to name a command like zoom out or crosshair. Move these shared definitions, along with app settings and the view host, to a common base layer that every module can use. Keep each command behaving exactly as it does now.

Right now this screenshot-producing code includes "shell/core/command_ids.h". It drives the views with shell::cmd::Crosshair and shell::cmd::ZoomOut. In liveWindows, the second USB slot gets a crosshair and the first zooms out twice. In pictureWindow, the view zooms out and then turns on the crosshair. The IDs themselves are fine. The problem is where they live. CDeviceView and CScoparaView answer runCommand and updateCommand with these IDs, so capture and picture depend on shell. The command IDs, CommandState, the app settings with RegistrySettings, and view_host are moving into base. Every user has to follow them.

For this file the work is mechanical. I swap the include for "base/command_ids.h" and rename the five shell::cmd uses to base::cmd. The other shell includes stay as they are: CAboutDlg, CMainFrame and CScoparaApp really are shell pieces, and this tool is allowed to sit on top of everything. I will not add a shell alias or forwarding header to keep the old names alive. That would hide the layering problem again. The same renames have to happen in the live-view, picture-view and snapshot tests, including base::CommandState and base::RegistrySettings. Nothing here needs a new test. The existing tests check that ZoomOut stops at 0.1, that Crosshair toggles, and that ZoomIn fits, and they should pass unchanged under the new names. The build itself is the real check that no shell:: reference to these items is left anywhere.